The type-in mode's state is one flat bag of loosely related fields: an "opened" flag beside the key it guards, a digit count beside the first digit, three separate values for the drawn check mark, and the row-2 notice, hint and shown text scattered among them. Pairs can disagree, and building the status text quietly clears the hint as a side effect. I want the same screen behaviour, with the state arranged so that invalid combinations cannot be written. Working out what row 2 says should change nothing. That keeps the next changes to the sum field and status row from breaking something unrelated.

Today TypeInState holds everything flat. Opened says whether Key means anything. FieldDigits, which is only ever 0 or 1 in practice, says whether FirstDigit means anything. DrawnLine, DrawnCheck and DrawnSum describe the mark on row 1. Notice, ShownStatus and HintLine all belong to row 2, and StoreFailureSaid and FolderMissingSaid are once-per-run latches. Nothing ties a flag to the value it guards, so a reader has to check every writer to know the pair stays consistent.

The worst of it is StatusText. It reads TypeIn.HintLine and, when that line no longer fails, resets it to -1. A function whose name says it produces text therefore mutates state, and it only does so when no notice is pending, because DrawTypeInStatus calls it only then. I want StatusText to take the hint line as a parameter and stay pure. A small HintDue predicate can decide whether the hint still applies. The reset then moves into DrawTypeInStatus, guarded by the same condition as before: the notice is empty and the hint is not due. That keeps the old timing exactly, so a hint survives a draw in which a notice takes row 2. Only after that check is the notice cleared, because the order matters.

For the guarded pairs, std::optional fits better than another flag. An optional Key replaces Opened. Comparing TypeIn.Key == key is false while it is empty, just as "Opened && key == Key" was. StoreChangedSums must now test for an empty optional before looking at Path, which matches the old behaviour, since a default key had an empty path. An optional FirstDigit replaces FieldDigits. One edge needs care: after the second digit, the field closes but FirstDigit stays set, as FieldDigits stayed 1 before. WriteSumField checks Open first, so nothing changes there, and OpenSumField resets both. I group the field, the drawn mark and the status row into small structs so each can be reset or assigned whole. WriteMark, for example, then sets the mark in one assignment. The once-latches become StoreFailed and FolderMissing, set through std::exchange, which folds the test and the set into one expression. kGreen and kRed become names for what they mean, checked and failed, rather than the colour itself.

I considered splitting the type-in code into a class with methods. That is a bigger move than the problem needs, and every other function here works on the file-local TypeIn instance. Plain nested structs keep all the call sites the same shape.

Besides these state changes, TallyOfRange reads the drawn line through the mark struct, RedrawTypedSumIfChanged compares against the mark struct, and OpenTypedSums clears the shown status and mark line through the new paths. This file needs <optional>. Nothing outside this file should see a difference, since the state is in an anonymous namespace. I should still check that TypedSumsKey's equality operator works against an optional.

Tests should pin the behaviour that is easy to shift by accident. A failed typed sum should name its fix on row 2 until the line checks, then fall back to "Next to type". A notice should show once and give way to the tally on the next draw, and the hint must still show after that notice rather than having been dropped. The store-failure and missing-folder notices should each appear only once a run. Reopening with an unchanged key should not reload the sums. After one digit the field should show that digit followed by an underscore, uncoloured, and after two digits it should show the kept sum.